The report-filling helpers are all overloads that share the names fillDetail and fillReport and are told apart only by row type (contact or PTCL). Callers can't tell from the call which kind of report they are filling. A call with a braced list or a null pointer can resolve to the wrong overload, or fail to resolve at all. Each variant should carry a distinct, self-describing name.

Today ReportRows has two fillDetail overloads, one taking a ContactRow and one a PtclRow. It also has two fillReport overloads, taking a QList of const ContactRow* or of const PtclRow*. Each one clears the ReportTable with removeAllRows and appends rows built by contactDetail/ptclDetail or contactReport/ptclReport. For the report variants, a serial counter starts at 0 and is pre-incremented per row. Because the names are shared, which report gets built depends entirely on overload resolution. That is easy to misread and awkward when the list type is only deduced. The row builders already have type-specific names, so I'm naming the fill functions to match: fillContactDetail, fillPtclDetail, fillContactReport, fillPtclReport. I'm not adding a template or tag parameter.

The bodies stay as they are. The header declarations get renamed together with the definitions, and their comments stay as they are. Every caller still needs a look and must switch to the new names, since the old ones disappear. A test should check that each renamed function still replaces existing rows and numbers report rows from 1 in the given order.